When a creature or item takes modifier lines from several sources, such as feats or other records, the texts are glued together. If one source's text has no line end after its last line, that line runs into the first line of the next source. The result is one merged, broken modifier line, and both effects are wrong or lost. Each source's lines should stay separate, whether or not its text ends with a line end.

In UpdateInherited, the branch for a usable memoOwner builds two QString values, modifiers and effects. For every source read, the take lambda appends the raw text of its Modifiers and SpellEffects fields. The concatenation then goes to ModifierLine::asInherited and is joined after the kept lines. Joining raw texts is only correct when every text ends with a line end. A feat whose Modifiers field holds one line without a trailing "\r\n" fuses with the next feat's first line. The collector's creatureSourceLines has the same fault, so I am fixing it there too.

I change both accumulators to QStringList. Each source's text goes through ModifierLine::lines, and joinLines rebuilds one text right before asInherited. That way asInherited keeps its text interface and only the accumulation changes. I could instead append a line end whenever a text lacks one. That repeats the line-splitting rules by hand, though, and gets empty texts or lone "\r" wrong, while lines() already handles those cases. An empty source should add nothing, which holds if lines() returns an empty list for an empty text. The SpellEffects field gets the same treatment. A test should give a creature two feats, each holding one line with no trailing line end, and expect two separate inherited lines, once for the collector and once for the instances path.